The plan preview window ignores the monitor's DPI. It opens at a fixed 640×480 client area at whatever place the system picks. Its report font is a fixed 12 pixels. Lines and start dots are drawn at 96‑dpi sizes, and it has no icon of its own. Because the main window owns it, it always stays in front of the main window and can cover it.

The preview should behave like the main window. It should open beside the main window, at the DPI of its monitor, and rescale when it moves to another monitor. It should show the program's icon, fall behind the main window when that is clicked, and still close when the main window closes.

Today the constructor sizes the frame from kStartWidth and kStartHeight with plain AdjustWindowRectEx. It opens at CW_USEDEFAULT and passes the main window as owner. The local CreateFormFont uses form.font_pixels unscaled. PlanCanvas hands raw client pixels to canvas_. DrawPicture draws with kStrokePixels and one cached dot image built for kStartDotRadiusPixels. So on a 144 or 192 dpi monitor everything is small next to the main window, which already scales through dpi.h. Ownership is the reason the preview can never go behind the main window. The class registration has no icon either.

For the canvas I want the plan geometry to stay in 96‑dpi units, so zoom and fit behave the same at every DPI. I'll scale only at the edges. PlanCanvas keeps the real client size in width_ and height_, and gives canvas_ width / scale_ and height / scale_. Mouse and wheel positions go through an Unscaled helper before they reach canvas_. ToPixels multiplies canvas_'s answer by scale_. Redraw sizes its buffer from the real client size, not from canvas_.Width(). DrawPicture takes the scale for points, pen width and dot placement. The dot image can't be a single static any more. I'll cache one bitmap per pixel size in a map, since the program only meets a few DPIs. I'll also centre the ellipse inside the rounded‑up image with an inset. Scaling the whole Graphics with a transform would be simpler, but it would blur the dot image and leave whole‑pixel placement to chance.

CreateFormFont with a dpi argument already exists in the main window's file. I'll move it into dpi.cc so both windows share it, and drop the local unscaled one. The same goes for the main window's icon handling: I'll pull it into a WindowIcons helper in dpi.cc that loads big and small icons at the DPI's metrics and frees the old ones. Then both TForm1 and PreviewWindow call SetOn. The preview class also gets LINTARO_ICON_ID.

For placement, I'll compute the frame at the main window's DPI with FrameAround using kPreviewClientWidth and kPreviewClientHeight. I'll take the nearest monitor's work area and let PreviewPlace pick a spot beside the main window's rectangle. I'll create the window with no owner. The spot may land on a monitor of another DPI, so after creation I'll set dpi_ to the main window's DPI and call ScaleTo with WindowDpi(handle_). If the DPI differs, I'll resize the frame without moving it. ScaleTo must cope with canvas_ and report_ not existing yet. It must also hand the report the new font before deleting the old one. WM_DPICHANGED calls ScaleTo, applies the suggested rectangle, then runs Layout. Layout and WM_GETMINMAXINFO scale the report margins and minimum canvas size with window::Scaled and use FrameAround at dpi_.

Dropping the owner means the system no longer destroys the preview with the main window. So I'll add CloseWithMainWindow, and the main window probably has to call it while closing; I still need to check that path. The WM_NCDESTROY comment then speaks of the main window rather than the owner.

The tests should pin down the following. GW_OWNER is null. The report font height equals -Scaled(12, ExpectedDpi()). The frame sits beside the main window, within the work area. Line and dot widths follow the scale, measured with a coverage helper on the picture. The icons are set. Clicking the main window brings it in front of the preview. A test at another DPI would also catch drawing or hit‑testing that still uses raw pixels.